ASCII case folding is written out again and again across the code base. The placeholder code has a private char helper plus a public string AsciiLower. The manifest checker and the extraction code each keep their own string Lower. Another unit folds char16_t the same way. One shared helper is wanted, so that every place folds case identically and later fixes land once.

Right now the placeholder source folds case with an anonymous-namespace Lower(char). It uses that in SameIgnoringCase and MatchesAt, and it also exports AsciiLower(std::string) through its header. Two other sources define their own string Lower that folds only 'A'..'Z'. They use it for target placeholders, reserved device names, duplicate-target keys and extraction paths. One more unit defines a char16_t AsciiLower. All of these do the same thing, so they are duplicates that could drift apart. None of them touches non-ASCII bytes, and that matters for ANSI or lead-byte names.

I plan to move char, char16_t and std::string overloads into a small core Ascii header. The local copies and the placeholder declaration go away, and each file includes the shared header. The placeholder header includes it too, with a comment, so existing callers of AsciiLower through that header still compile. I prefer this to making other files include the placeholder header just for folding, because folding is a core concern. A test should pin down that only A–Z change, that bytes at 0x80 and above pass through untouched, and that char16_t folding matches the narrow version.